Holiday rule lines are accepted even when a numeric field is not written plainly. A field with blanks around it, a plus sign, or a minus on a month, day, week or weekday is still read as a number. Such fields should make the line give no day, just like other typing errors. Only the year and the condition may carry a minus.

Today toNumber hands each field straight to QString::toInt. That call tolerates surrounding blanks and a leading sign, so " 1", "1 ", "+1" and "-1" all come back as valid numbers. A line with a stray blank or sign therefore still produces a day, or a negative month or weekday. DecodeHolidayLine's rule is that a malformed numeric field gives no day, and these fields slip past it. Rather than trimming, or checking signs afterwards in each caller, I will make toNumber itself demand plain decimal digits. It takes a flag saying whether a single leading minus is allowed. I still call toInt once the characters pass, so an overflowing value keeps failing as before.

The minus is allowed only for fields 0 and 1 of lines with five or six fields, which are Y and C. A year may lie before year 1, and any condition other than 0, 1 or 2 already means every year. A lone "-", or an empty field, has no digits and must fail. The header comment describing the format needs updating. Tests should reject each bad form and accept "-5" as a year and "-1" as a condition.